While the macro manager is open, a read-back from the keyboard collects the keys' macros into the same library the user is editing, and then saves it. The user's unconfirmed edits can end up on disk, and the keyboard's content can overwrite them. The manager should work on its own copy, so Cancel truly discards and OK applies. Macros read back meanwhile should still reach that copy and be saved to file, without undoing anything the user edited, created or deleted there.

Today `collectKeyMacros` changes `library_` in place and returns nothing, and `collectAndSaveLibrary` saves right after it. The manager probably edits that same `library_`, since `macroManagerClosed` only saves and refreshes on OK and reloads on Cancel. So a collect during an open manager mixes the user's edits with the keyboard's and writes both out. I will give the manager a deep copy. Records are held through owning pointers, so `MacroLibrary` needs a hand-written copy constructor and copy assignment that duplicate each record. The defaulted move operations stay. On OK the copy's records replace the library's, while the path and the file state stay the library's own.

For a collect to reach that copy, `collectKeyMacros` must report what it did. For each touched record it gives the content before its first change, or nothing if the collect added it, and the content after. Merging into the copy then works by name, trimmed and matched the way lookups already match names. If no record has the name and it is new to both, it is appended. If no record has the name but it existed before, the user deleted it, and it stays gone. If a record has the name but was new to the collect, the user made it, and it is kept. If the record differs from "before" in name, repeat, count or counted events, it was edited, and it is kept. Only a record still equal to "before" takes the new content.

A table test should pin each of these cases, including a change to repeat alone and case-insensitive names. It should also check that the stored library always ends with the keyboard's content. The session needs to notify the open manager so its editor redraws.